The benchmark that compares the player's CPU cost for a 10 s clip against a bare FFmpeg decode-and-resample loop gives a ratio that is not trustworthy. Each side is measured from a single run, so on a busy machine one noisy sample decides the result. The player's side also pays for harness work it does not need. The goal is a ratio of at most 1.2, so I want a stable, fair figure: repeated runs summarised robustly, only necessary driving overhead counted, and a documented way to run it on a loaded machine.

Today both BM_BareDecodeAndResample and BM_PlayerSound run once, with MeasureProcessCPUTime and UseRealTime. The summary divides one process-CPU sample by another, so any scheduler hiccup or background load on either side moves the ratio. I want five repetitions of each so the figure rests on a median and not on a single sample. I also want the header comment to say this and to recommend --benchmark_enable_random_interleaving=true, so that slow drift on a busy machine spreads across both benchmarks instead of landing on whichever runs second. A longer minimum time or more iterations would average the noise but still leave outliers in. The median over repetitions is the simpler and more robust choice. I still need to check that the code collecting per-run CPU times for main() takes the median across the repetitions rather than the last or first value.

In playToEnd, every 0.1 s step calls loop.runOnce() and then loop.runUntil(due, 10). The runUntil call already drives the main run loop until the engine has the step, so the extra runOnce is a spare pass that the player is charged for but that is not part of playing. I will drop it. I need to confirm that runUntil still handles whatever runOnce used to pick up first, so the step does not stall and return false.

The comment should also state plainly what the player's side still includes: the manual clock moving in 0.1 s steps, and the main loop waiting on the engine's thread. That way the ratio is read with that cost in mind. A run should still have playToEnd succeed on every step and print a ratio built from the medians.